Menu items whose keys work application-wide so floating panels have them still fire when I type in a dialog that blocks nothing, such as the colour dialog. Pressing 8 there adds a marker instead of reaching the dialog's control. No editor shortcut should run from a dialog. Key handling for open dialogs should also sit in one place, not be rebuilt by each sheet and the save prompt.

Today `Presentation::sync` notes `QApplication::activeWindow()` as the opener before making the dialog. It then calls `keys_->opened(*dialog, host_->window(), opener)`, and `finished` calls `keys_->closed()`. `DesktopSavePrompt` keeps its own `SheetKeys` too. So each presenter juggles the keys itself. None of this covers a non-modal dialog, where the main window's `Qt::ApplicationShortcut` actions still fire. I am moving where the keys go around dialogs to the application's single keeper (`DialogKeys`). That lets `Presentation` and the save prompt drop `SheetKeys`, the `QApplication` include and the opener bookkeeping. Whether anything else still uses `SheetKeys` needs a look.

For the shortcuts, switching the menus to window-level context would break floating panels, so I leave the contexts alone. Instead `KeyCatcher` handles `ShortcutOverride`. When the key's top-level window is a non-modal `QDialog`, and the key matches an enabled application-wide action among the main window's children, it accepts the override. The shortcut then stays quiet and the key reaches the focused widget. Window-modal sheets already block the menus, so `keepsMenuKeys` returns false for them. A test should show an 8 bound to an action running from the main window and from a floating panel, but landing in a non-modal dialog's sink, with `keepsMenuKeys` false for the main window and for a modal sheet.